The about window is one of the few windows with no up-to-date picture for the documentation. Other windows can save an image of themselves when the screenshot folder variable is set. The about window should do the same and write about.png, so the docs image follows the real UI.

The version-check test class already drives CAboutDlg through its buttons and checks that it opens idle and that OK accepts it. Nothing in it writes out what the window looks like. Other test classes already follow a pattern for this. They read BRENNIX_SCREENSHOTS, skip when it is empty, show the window, and save grab() into that folder. I'll reuse that pattern so one environment variable still produces every documentation image, and normal test runs skip the case instead of failing.

The dialog probably needs the program folder, since opensIdleAndHelpOpensThePage presumably relies on a ProgramFolder as well. So I create one and verify isValid() before building the dialog. I wait for the window to be exposed before grabbing so the image is not blank. I check the return value of save so a bad folder path fails loudly. The slot has to be declared with the other private slots. The test pins down only that the image is written when the variable is set.